The file dialogs give the caller too little control. A caller cannot set the OK button's caption or the file type label, cannot open the list in the details view, and cannot have the file list focused instead of the name field. The folder picker always lets the user make a new folder. After an Execute that returns false, nothing tells a cancel apart from a failure, so callers cannot react properly when the dialog errored or picked an unusable file.

TDialogRequest today carries the caption, history, sizing and a few other things, but nothing for the file dialog's look or focus. SelectDirectory takes only caption, root and directory. TOpenDialog::Execute calls Ask and returns false both when the user cancels and when every chosen path fails to convert to the program's form, so the caller gets the same answer for both. I'll add AcceptLabel, FileTypeLabel, DetailView and FocusList to the request, where an empty label means the dialog keeps its own caption. I'll also add AllowCreate, defaulting to true, and give SelectDirectory a defaulted allowCreate parameter so existing callers keep compiling and behave as before. The Qt backend has to honour all of these. On the folder path it probably means adding the ReadOnly option to drop the new-folder button. On the file path it means setting the labels and the view mode, and focusing the list view once the dialog is shown.

For the failure reason I'll mirror the common dialogs. TOpenDialog gets a lastError_ member and a LastError() getter, with CDERR_DIALOGFAILURE and FNERR_INVALIDFILENAME as constants. Execute resets lastError_ to 0 first. If Ask throws, it records CDERR_DIALOGFAILURE and rethrows rather than swallowing the exception. If no path survives the conversion, it records FNERR_INVALIDFILENAME. A plain cancel leaves the value at 0.

Tests should pin down four things. A cancel leaves LastError at 0. A selection made only of unconvertible paths returns false with FNERR_INVALIDFILENAME. A throwing Ask propagates the exception and leaves CDERR_DIALOGFAILURE set. A second Execute clears the previous error.